Finding duplicate tiles is slow on large banks. Working out each tile's least flipped image before it can even be hashed takes most of the time. I want this sped up with exactly the same groups as before, for every combination of flips that may be asked for.

Today `firstOfKind` computes `canonicalKey` for every tile a few tiles ahead, then hashes it and prefetches the slot. On a match it computes `canonicalKey` again for the stored tile. Choosing the least image branches on the tile's bits, and that branching is most of the cost. I could try to make `canonicalKey` cheaper, but it would still run once per tile. Instead I want a hash that all flipped copies share and that needs no choice between images. Summing the words of the tile's images under the requested flips gives that, as long as the flip set is closed. If it is, every copy yields the same set of images, so it yields the same sum. The least image is then needed only when fingerprints agree, so I compute it lazily with `std::optional` (the include probably needs checking).

The risky case is a flip set where the sum has fewer terms, such as vertical alone. There the sum is the plain image plus its vertical flip. With vertical only, tiles 4 and 6 flip into each other, but neither flips into 1. The test should pin this down: the groups must be {1,3}, {2,5} and {4,6}, not one merged group. The existing cases guard the other flip sets.